The session memory check reports only one total Pss figure for the whole process tree after each choice. When the total grows across a session, nothing tells us which process grew: the program itself, a web engine renderer, the zygote, a utility process or the GPU process. To place growth, I want each session reading to also give every process's Pss in MiB, labelled by the kind of process. The check's summary should print that breakdown for both the program run and the bare page run.

Right now PrintSessionReading prints one line, "session <choice> <total KiB>", built from MeasureTree(getpid()).totalPssKiB. The checking side parses those lines with SessionReadings and prints the MiB series for "program" and "bare page". A single sum hides where growth happens, and the engine spreads its work over several child processes, so I need a figure per process. I walk ProcessTree(getpid()), take PssKiB for each pid, and skip any that comes back negative, which probably means the process has already exited.

To label a process I read its /proc/<pid>/cmdline and look for "--type=". The engine's child processes carry that argument, and the value ends at the next NUL. If it is missing I call the process "main" when the pid is our own and "other" when it is not. If the file cannot be opened I return "gone". A 4096-byte read is enough to reach the flag. I print the breakdown on its own "processes <choice> ..." line, entries of the form kind:MiB, right after the session line. That way the session line SessionReadings already parses keeps its format, and the parser stays as it is.

On the checking side I scan each output for "processes " and print each breakdown before the existing Pss series. The pass/fail logic keeps using readings as before. This is a diagnostic only, so there is nothing new to assert. I keep the format simple enough to read by eye. The separate allocator test covers the likely cause of the growth.